Loading a large DXF drawing from disk is slower and hungrier than it should be. The whole file is copied into memory byte by byte before parsing starts, and the entity tables are reallocated once more afterwards. The size limit is also checked only through the file's reported size, so a source with no size, such as a pipe, is read without any bound. I want loading to be faster with a lower memory peak, and the limit enforced for every source. Errors 53 and 57 and the "too large" diagnostic must keep their meaning.

Today `fileLoad` asks `std::filesystem::file_size` for the size and gives up with a diagnostic if it exceeds `kMaxDrawingBytes`. Otherwise it opens an `ifstream`, copies the whole file into a `std::string` through `istreambuf_iterator`, and hands that string to `LoadBytes`. A bad stream raises cError 57. `LoadBytes` moves the string into `bytes_` and runs `ReadDrawing`. It then calls `shrink_to_fit` on every table and the text pool, and fits the scale.

Each step costs something on a big drawing. The iterator copy walks the file one character at a time into a buffer that keeps growing. `shrink_to_fit` can reallocate and copy every table even when little slack is left. The size check also has a gap. If `file_size` fails, the error is ignored and the stream is read to its end with no bound. In `LayerIndex`, every layer name goes through `ValueText` into `scratch_` before the lookup, even when conversion would change nothing.

For a regular file I will `mmap` it read-only, ask for sequential access, and view the mapping as `bytes_` instead of copying it. So `bytes_` becomes a `string_view`. A `shared_ptr` with an `munmap` deleter owns the mapping, and `owned_` holds the bytes when there is no mapping: for `LoadBytes`, and as the fallback. I could simply reserve the string to the stat size and do one read, but that still doubles memory through the page cache, so the mapping is worth it.

Because `bytes_` now points into storage the object owns, copying a `cDXF` would leave views into the other object. The header deletes the copy operations. It also notes that a mapped file must not be shortened while the drawing is held. `Base64Encode` probably needs to accept a `string_view`, since the stored bytes are no longer a `std::string`. `Reset` must clear the view, the mapping and `owned_`.

The fallback is a plain `read` loop. It starts from the stat size if there is one, otherwise from 64 KiB, and doubles as needed. It retries on EINTR and stops once more than the limit has been read. That is what bounds pipes.

The edge cases are these. An empty regular file is never mapped and goes through the read path. A failed `fstat` or a non-regular file gives size 0 and also goes through reading. An `mmap` failure falls back to reading rather than erroring. An unopenable file still throws 53, and a failed read throws 57.

`fileLoad` will now call `Reset` first and set `fileName_` before parsing. A too-large file still ends up named, empty, and carrying the diagnostic. The shared parsing tail moves into a `ReadBytes` step. The blanket `shrink_to_fit` becomes a `FitTables` step: the text pool shrinks only when more than a quarter of its capacity is unused. The tables' own fitting lives with the new table type, which needs a look on its own.

For `LayerIndex`, a name made only of printable ASCII is looked up as it stands first. If that misses, the name is still converted and looked up again. So names whose conversion changes them still resolve. I am also adding a running count of diagnostics, separate from the capped list.

Tests should pin down several things. Loading a regular file must give the same tables as `LoadBytes` on the same bytes. A file one byte over the limit must give the diagnostic and no entities. A stream with no size that exceeds the limit must be rejected the same way. An empty file must give an empty drawing. A missing path must throw 53. Layer names with and without characters that need conversion must map to the same indices as before.